Our tests wait on conditions by calling QTest::qWaitFor directly, scattered across many suites and shared test helpers. We want every such wait to go through one waiting routine that the project owns, so that how tests poll, keep the event loop running and time out is the same everywhere and can be adjusted in a single place.

In this automation test, two places wait with QTest::qWaitFor and a 10000 ms limit. One waits for the raw socket to have a full answer line to the malformed "not json" request. The other waits for an exit code after exitThroughTray. Other suites and shared helpers do the same: the demo script test, the display page test, the event-stream reader and the program wrapper. Each call fixes its own polling behaviour through Qt's implementation. I want a single project-owned routine, probably declared in common/wait_until.h, with the same shape as the current calls: a callable plus a timeout in milliseconds, returning bool. That lets each call site be switched over without rewriting its condition or limit.

The routine must keep processing events while it waits. The socket only becomes readable through the event loop, and the wrapper's comment says the exit sequence still talks to the cloud, which may be served by this very process. Some conditions have side effects, such as accumulating a log on each call, so repeated calls must be harmless. It should check the condition once more at the deadline. Its result must be usable in QVERIFY and QVERIFY2, and also discardable with (void). Every file that calls it needs the include. A test of the routine should pin three things: it returns true as soon as the condition holds, it returns false once the limit passes, and it delivers queued events meanwhile.